Today UnzipSpecificFile overwrites any earlier file of the member's name in the target folder, whatever that folder is. Anything sitting at that name can be silently replaced, including a user's own file. Replacing should only happen in a folder of ours that the caller holds open and that records the member. Everywhere else, an existing file should stay as it is, and the member should be placed only under a name that is still free.

The header comment on UnzipSpecificFile says "a folder of ours" and promises that an earlier copy of that name is replaced once the new one is whole. The zip test follows this: it extracts a second archive into a plain folder and expects "third" to replace "second". The replacement path is changing elsewhere. ReplaceReason is becoming a class whose proof is checked before any rename, and OwnCopy-style replacement needs the folder to carry our record for the member (platform/OwnedFolders.h). So the comment should tie replacement to folderFd: a held descriptor of a folder that carries our record. Without folderFd, the member takes its name only while it is free. The UnrarSpecificFile comment and ExtractOptions::overwrite need the same wording.

Tests need to pin down two cases. In a plain folder, an existing book.txt keeps "second". A folder made with rt::MakeOwnedFolder and passed through hold.fd() gets "third", and placed points there. Tests that relied on overwrite into plain folders must drop that, and a plain folder with overwrite on should probably report WriteFailed.